Several test programs each carry their own copy of the same little linear congruential generator and the same FNV-1a hash over body positions and velocities. In this determinism check both are written out inline next to main. The copies can drift apart without anyone noticing, and every new test has to paste them in again. I want this check to use the one shared generator and body hash that the other tests use. Nothing it computes may change: it must still draw the same script values and print the same golden hash, 0xc42680908a0a1a3d.

Today this program keeps a uint32_t state that starts at 2024 and runs on from one seeding to the next. MakeScript advances it with state * 1664525 + 1013904223 and turns each step into a float as (state >> 8) / 16777216. A local HashBodies then runs FNV-1a, starting from 14695981039346656037 and multiplying by 1099511628211, over PosX, PosY, VelX and VelY of every body. It puts each of the four into a double and goes through them in body order. The same generator steps and the same FNV constants appear in the phased-tick test, the changed-region test, the power-base helpers and the session script, so I am moving all of them onto the shared scene header together.

My plan here is to pass a SceneRandom by reference into MakeScript and call NextFloat for each draw. The hash will start from FnvStart, and HashBodies gives way to BodiesHash. I keep the generator object outside the loop, with State set to 2024, so the draws still run on across seedings exactly as the comment above MakeScript says. I could keep a local helper that wraps the shared pieces, but that only adds another copy. Calling the shared names directly means only one place defines the arithmetic.

The risk is bit-level. NextFloat has to give the same float as the old division by 16777216; the 0x1p-24F form that another caller used is the same scale. BodiesHash has to feed exactly the same bytes: the velocities widened from float to double before hashing, the same field order per body, and body order across bodies. It also has to continue from the hash I pass in rather than restart, because this program chains the hash across every seeding. I still need to look at the shared header to confirm all of this. Some of the other callers declare SceneRandom without a state where they used 12345 before, so the default there is probably 12345. That does not matter here, since I set 2024 explicitly.

There is a naming clash. The RandomSource that SeedUniverse consumes was called random, and that name now belongs to the generator. I rename it to source, including in the check that the seeding did not exhaust the script and fall back to the clock. The golden comparison is the test: if the printed hash still equals Golden, then the generator, the script layout and the body hash have all stayed bit-for-bit the same.